When a connection targets a server by its IPv4 or IPv6 address rather than by a host name, the Schannel TLS backend does not verify the certificate's host correctly. The Windows SSL policy compares host names only, so a certificate that lists the address in its subjectAltName can be rejected. How an address is handled varies with the Windows version, and under Wine the policy never matches it. The address case should pass exactly when the server certificate's subjectAltName lists that address, and fail as a wrong host otherwise. This matters for the IMAP tests run under Wine against a local server.

Today, after building the chain, with the CA file's certificates as extra roots when one is given, the stream calls the SSL chain policy. It sets AUTHTYPE_SERVER, sets pwszServerName to the host, and sets SECURITY_FLAG_IGNORE_UNKNOWN_CA when it uses its own root. Whatever string the caller passed goes in as the server name. If that string is an address, the policy has to match it against the certificate's names. Wine's policy matches names only, and Windows' own behaviour varies with the version. So an address-pinned server certificate fails in some setups and passes in others.

My fix is to decide the address case myself. If the host parses as an IPv4 or IPv6 address, I take the leaf certificate from the first simple chain (rgpChain[0]->rgpElement[0]). I decode its subjectAltName extension (szOID_SUBJECT_ALT_NAME2) with CryptDecodeObjectEx into a CERT_ALT_NAME_INFO. I then look for a CERT_ALT_NAME_IP_ADDRESS entry whose bytes equal the parsed address, comparing length first and then memcmp. If no entry matches, the result is TlsStatus::kWrongHost straight away. If one matches, I add SECURITY_FLAG_IGNORE_CERT_CN_INVALID so the policy does not repeat the name check. Its chain and trust checks still run. I considered leaving this to the policy or trying a different server-name form, but its behaviour with addresses is exactly what varies. Checking the bytes directly gives the same answer on every platform.

Edge cases matter here. The address is compared in binary form, four or sixteen bytes from inet_pton. That means a certificate's IPv6 entry matches any textual spelling of the same address, and a 4-byte IPv4 entry never matches a 16-byte one. A certificate with no subjectAltName, or one that fails to decode, counts as not naming the address. I only match IP entries, never DNS entries that happen to hold an address string, which is stricter but proper. The decoded structure is allocated with CRYPT_DECODE_ALLOC_FLAG and must be freed with LocalFree on the success path. The failure path allocates nothing.

Supporting changes come with this. inet_pton needs winsock2.h and ws2tcpip.h, and winsock2.h must come before windows.h. The other Windows headers build on windows.h's types, so I move it first and fence the block with clang-format off so the formatter does not reorder it. memcmp needs string.h. The two SECURITY_FLAG_IGNORE_* values come from wininet.h, which I would rather not pull in, so I define them under #ifndef guards. The project probably also has to link the Winsock library for inet_pton; that still needs a look in the build files.

On the test side, the IMAP tests are meant to run under Wine against a Dovecot server. They connect by address to a certificate issued for that address. The test code maps the server's Linux paths through Z: and reads the Maildir files itself, because doveadm cannot run there. Those tests exercise the success path end to end.

Beyond that, a test should pin down a few cases. A certificate listing 127.0.0.1 is accepted for "127.0.0.1" and rejected with kWrongHost for another address. An IPv6 address matches its byte-equal entry. A name-only certificate gives kWrongHost when reached by address. Connections by host name behave as before.